Reports can only be text, CSV or JSON, and they are always written as plain UTF-8. When a CSV report is opened in Excel, accented names come out garbled, and some users need Windows-1252 output. People also want an HTML report they can open in a browser. Today a matched record is identified only by its line number, so it should also be possible to show a customer-number column beside it. Control characters in records should be shown visibly in the report. Users should control these with --format html, --output-encoding and --id, and bad combinations should be rejected with a clear message.

Right now `ReportFormatFromOption` turns the `--format` string into text, CSV or JSON and throws a `UsageError` for anything else. That is all the validation a report gets. For the base file, `BaseRecordStrings` collects one printable string per wanted record b of the pairs, keyed by record number. It keeps neither the line number nor any identifying column, so a match report can only name the base record by its text.

The options struct now carries `output_encoding`, `id` and `html_records`, and the format can be "html". The checks that tie these together belong in one place, so I'm replacing the single-string parser with a function that reads the whole `DedupeOptions` and returns both format and encoding. The encoding defaults to UTF-8 with a byte order mark for CSV, so Excel reads it right, and to plain UTF-8 otherwise. JSON and HTML accept only UTF-8 without a BOM. `--sorted` is refused for HTML. A dispatcher, `WriteReport`, then sets the encoding on the `ReportFile` before any write and calls the right writer. Afterwards it reports through `options.message` how many characters Windows-1252 could not hold. I'm putting the conversion inside `ReportFile::Write` rather than in each writer. That way every writer keeps producing UTF-8 and the count of '?' substitutions stays in one place.

For the id column I want a small reusable object, since the text, sorted and match writers each need it. It resolves the option once and extracts the value per record. With a CSV header, it first looks for a column whose folded name equals the option. Failing that, a number from 1 up to the header width selects by position. Otherwise it throws, listing the columns, with each name passed through `MessageText`. For record strings there are no names, so only a positive item number is accepted, and the value is the text between '|' separators. I treat something as a number only if it has fewer than ten digits, which keeps the parse from overflowing. A record with too few fields or items yields an empty id rather than an error. The value is rendered readable or printable to match the report.

`BaseRecordStrings` becomes `BaseRecords`, which returns a struct per record with its line, id and text. That lets the match writer print the base side in the same "line [id]:" form as the input side. It takes a `readable` flag, since text reports escape control characters while other formats may keep `AppendPrintable`. Before iterating it resets the reader's key choice, as the sorted and match writers already do, so no keys are computed for base records.

I also need a cheap way to decide the line ending, probably for CSV output that follows the input. `EndsLinesWithCrlf` reads up to 64 KiB from offset 0 with `pread` and looks at the first newline. If there is no newline at all, it answers true. It answers false for a bare LF, including one at byte 0. A failed read counts as no bytes. Its callers still need a look to wire this in.

Tests should cover:
- each rejected combination and its message;
- the default BOM for CSV only;
- the Windows-1252 '?' count reaching the message;
- id lookup by name, by folded name, and by position;
- the error listing the columns;
- an id item beyond the last '|';
- the base records carrying the right line and id.